A movement document opened for consulting only still offers change. Its "Actualizar" control is visible, and F12 can still post it and bring up the cost review, which may rewrite entry costs. Consulting should only show and preview the document. It should offer no update and nothing through F12, so that looking at a document cannot alter it.

Today `setConsultOnly` is an inline setter that only stores `m_consultOnly`. The header says a consult-only document is shown like a posted one: shown, previewed and offered for posting, and the posting then refuses it. But a posted document still goes through the posting path. The comment in `postDocument` suggests the cost review of entry costs can run there and change costs even when the posting itself is refused. So "shown as posted" is not enough for consulting. The "Actualizar" control also stays visible.

I'll move `setConsultOnly` out of line so it also hides `m_cActualizar`, and unhides it when the flag is cleared. `postDocument` returns at once when `m_consultOnly` is set, before anything is built. I prefer that early return to relying on the posting's refusal, which may come too late to stop the review. Posted documents opened normally keep their current behaviour. The header comment gets updated to match. A test should pin down two things: "Actualizar" is hidden for a consult-only document, and F12 on one neither posts nor opens the review.